When a streaming session is lost, today's alert only tells the user what went wrong. To connect again they have to open the link once more, and for a program started by a launch link, closing the alert ends the program. The alert should offer a way back: "Reconnect" for a session that had started, "Try Again" for an attempt that never did. Choosing it starts a new session to the same computer, and the program keeps running. When automatic reconnection is enabled, the window should say it is reconnecting while it retries, then show pictures and take keys again.

Today, when a connection fails, ConnectionWiring::showError counts an open error, shows the alert through ErrorMessage::showErrorWithoutStep, and on dismissal decrements the count and calls the delegate's connectionEnd. A program started for one launch URL therefore exits once the alert is gone. The alert has a default button and an optional alternate button, and neither one leads back into a session. On the window side, setIC returns early when it gets the same connection again. After a failure that would probably leave a retried or reconnected connection with the window's writers stopped and nothing restarted.

For the alert I want a third button that sits beside the existing two. I'll add a retryButton text to ErrorAlert and a kRetryReturn code. present() adds the button with the ActionRole and gives it the object name "retryButton", so a test can find it. The finished handler maps a click on it to the new return code. showErrorWithoutStep and show each take an optional retryButton argument, so every existing caller stays as it is. Putting the button on the alert, rather than reconnecting the window on its own, keeps the user in control when the session is truly gone.

In showError I look up the entry for the key and copy its record: the connection's origRecord when there is one, otherwise the entry's record. That copy has to happen before the alert, because the entry may be gone by the time the user clicks. The text is "Reconnect" if hasSessionStarted(), otherwise "Try Again". One edge case matters here. The open-error count must only drop after addConnection has created the new entry. Otherwise connectionEnd could see no sessions and no open alerts, and the launch program would exit between the two. So I reorder the callback: dismissed(), then the retry, then the decrement, then connectionEnd. I also log the retry.

The window needs changes too. setIC should accept the same connection again when failed_ or reconnecting_ is set, and it should not replace the reconnecting message with the loading text. A reInitWindow stops the writers, shows the reconnect message and sets reconnecting_. That message should say plainly "The connection was lost. Reconnecting..." instead of "Loading the remote screen again...".

Two tests belong in the wiring suite. In the first, a test kills the streamer and waits for the alert. It checks that the retryButton exists and reads "Reconnect", and waits for the connection count to reach zero. It then restarts the streamer on the same port and clicks the button. The test expects a session-start record, a single session window with video running, a digest of "ok", no exit after settling, and no open error messages left.

The second test writes the auto-reconnect marker under platform::markers::folder() and checks with platform::markers::exists. It kills the streamer and expects isReconnecting() with "Reconnecting" in the message. After a settle it expects still no alert and the same message. Then it restarts the streamer on the same port and waits for video plus at least five newly shown frames. Finally it checks that the message overlay is gone, the bars are right, and a key sent by xdotool reaches the streamer, with one connection and no exits. The test removes the marker at the end. Since a failing ASSERT earlier would skip that removal, I might move cleanup into a guard.